The benchmark harness has two timing helpers that are almost exact copies of each other. One measures filling a fresh window. The other measures filling and then exporting. Each creates the window outside the timer, waits for quiet, times the fill up to the painted grid, runs the untimed check and tears the window down. Any fix to that shared loop has to be made twice, and the two could drift apart without anyone noticing. I want a single measurement path that serves both benchmarks. The recorded times, the per-part counters and the items-processed figure must stay exactly as they are today.

Today `Riempimento` and `RiempimentoEdEsportazione` run the same loop body. Each iteration pauses timing and creates the window with `std::make_unique<W>()`. It calls `Quiete()` and resumes timing. It starts a `QElapsedTimer`, calls `riempi` and then `QApplication::processEvents()`. After that it pauses, calls `controlla`, resets the window and resumes. The two differ in only three ways. The export variant calls `w->cmdEsportaClick()` after the fill. It also keeps running totals for the two phases, which it publishes as the `riempimento_ms` and `esportazione_ms` counters. The fill-only variant pushes its sample into `Misure::Tempi()["fill"]`. The export variant pushes the whole elapsed time into `"fill+export"`. Both call `SetItemsProcessed` with iterations times `righe`.

That difference is small enough that a boolean parameter on one template covers it. I'll name the merged template `Misura` and give it an `esporta` flag. A second option would be to pass the optional export step in as another `std::function`, but the only possible step is `cmdEsportaClick`. A flag keeps the two registration sites simple, since each just calls `Misura<W>` with `false` or `true`. The `if` is evaluated inside the timed region. I'll accept that, because a branch costs nothing next to a window fill. In the fill-only case the sample has to be exactly what it was before: `riempito / 1e6` goes into `"fill"`, and it is taken right after `processEvents()`, the same point where the old code read the timer.

I also want to tidy how the export time is accumulated. At present `esportazione` adds up the cumulative `fine` values, and the total of `riempimento` is subtracted once after the loop. In the merged loop I'll add `fine - riempito` on each iteration instead. The result is the same sum, and the counter now clearly means the export's own time, without a correction step after the loop. The counters should be set only when `esporta` is true. That way the fill-only benchmark does not start reporting two zero-valued counters it never had.

The `"fill+export"` sample stays as the full elapsed time at `fine`, the same as now. `SetItemsProcessed` stays the last line for both paths, so throughput figures keep their meaning. Because `riempimento` and `esportazione` are only added to inside the export branch, the fill-only path just carries two unused locals, which is harmless. The comment above the template needs rewriting to describe both modes, since the comment above the old second helper goes away with it.

Beyond the two registration lambdas in `Esegui`, nothing else should reference the old names, but I'll grep to confirm. The other benchmarks, such as `BM_Esportazione` and the chunked-write one, have their own loops and stay as they are.

No unit test covers this harness. The check is to run both benchmarks before and after the change and compare. The `"fill"` and `"fill+export"` series should still be populated. The two counters should appear only on `BM_RiempimentoEdEsportazione`, and `riempimento_ms` plus `esportazione_ms` should roughly match the mean `"fill+export"` sample. Items processed should be unchanged.